When the student cancels the sign-in at start-up, the program ends at once. Nothing of the rest of start-up happens: the project named on the command line (or, without an argument, the last project) is never opened, and the update question is never asked. Start-up should run to its end whether the sign-in goes through or is cancelled. The project opens, the update question comes, and the caption ends as plain "Tevo". Only after that should a cancelled sign-in end the program. Start-up then behaves the same way in both cases and is easier to reason about.

Today `TMainForm::FormShow` logs "Initialisation done" and calls `SignIn()`. If that returns false, it returns false right there. The start project in `startProject_` is never passed to `OpenProject`, the last project from the history is not loaded, and the newer-version check and its dialog never run. The current test enforces this. For the cancelled case it expects zero update checks and only the "Registration" dialog. When the sign-in succeeds, the function goes on, opens the project, and asks about updates. It then calls `SetProjectCaption()` so the caption reads "Tevo - demo.tvj", and it sets `CurrentFolder` to the current path only if it is still empty.

I want the sign-in result to stop cutting start-up short. I will keep the result of `SignIn()` in a local. `UpdateMenuState()` will still run only when the student is signed in. The project opening, the last-project loading and the update question will run in both cases, and `FormShow` will return the sign-in result at the very end. The caller already treats a false return as "end the program", which is probably what hides the form in the test. So deferring the return value is enough, and I don't need a separate shutdown path. Moving the early return further down would keep two exit points, and the goal is one sequence that always finishes.

The last step of start-up will set the window title to plain "Tevo" instead of calling `SetProjectCaption()`. The project tree node already names the file ("Project: demo.tvj"), so the caption names the program alone. That changes the expectation in `TheLastProjectOpensWhenThereIsNoArgument` as well, which must now expect "Tevo". `CurrentFolder` will be set to `QDir::currentPath()` without the emptiness check. Anything that relied on a folder set while opening the project surviving start-up needs a look.

There are a few edge cases. With a cancelled sign-in, the project really is open when the update question appears, and it is gone once the program has ended; the test checks that `CurrentProject` is empty afterwards. Both sources of the project matter: the command-line argument and the history entry loaded when `LoadLast` is on. They take different branches, so I cover each. The signed-in path must keep the form visible with a project open.

The test becomes a table of cases: cancelled with an argument, cancelled with the last project, and signed in with an argument. Each case sets `SearchUpdates`, `LoadLast` and `LoadWindows`, and adds the demo to the history. Instead of pressing "No" blindly, the dialog script records `CurrentProject->FileName` at the moment the update question shows, then answers `mrNo`. That pins down the order: the project is open before the question. For every case the test checks four things. There is exactly one update check. The shown dialogs are "Registration" followed by "New program version available. Open download site?". The project open at the question is the demo. The caption is "Tevo". After that, the cancelled cases wait for the form to hide and for the project to be cleared, and the signed-in case checks that the form is still visible with a project, then closes it.